When one frame on the MAVLink link arrives with a corrupted byte, the receive parser loses more than that frame. If the length byte is garbled, the parser takes as many following bytes as the bad length claims, up to a maximum-length frame. It then rejects the whole lot on the checksum, and every intact frame inside is lost with it. On a noisy line this costs several percent of good traffic. A frame that fails its checksum should cost only itself. Any whole frames among its bytes should still be delivered, in stream order, and the work per byte should stay bounded.

Today `parseByte` steps the state machine once and returns true when the byte completes a valid frame, which the caller then reads through `message()`. On a checksum mismatch, `dropFrame` goes back to Idle. If the mismatching byte happens to be a start byte, it instead starts a new frame there. Everything between the bad frame's start byte and its checksum is thrown away. That span is only as long as the length byte says. So a length raised to 0xFF hides every frame that starts inside it, and a length lowered makes the "checksum" land in the middle of real data.

The fix I want is to rescan. When a frame fails, I feed its bytes from the one after its start byte back through the same state machine. Frames that sit inside then come out normally. The objection is cost, but it stays bounded. Frame starts are at strictly increasing stream positions, and a failed start is never retried. So a byte is re-stepped at most once per start byte within one frame length before it, which is at most 263 steps per byte. I keep the step inline for the same per-byte reason as before.

Rescanning means one received byte can now complete several frames. That is the failing byte plus any whole frames found in the rescan. A bool return cannot say that, so `parseByte` has to take a deliver callable and invoke it per frame, in order. The message is only valid during the call, because the rescan keeps stepping into `rxMessage`. For the same reason the bytes to rescan must be copied out to a local buffer first. The buffer is sized for header minus one plus the maximum payload plus the checksum. It needs the checksum bytes too, so I store each checksum byte into the payload record before judging it. The count is the header minus one, plus `len`, plus one if the low byte failed or two if the high byte failed. I split the inner step into a private `step` that reports Pending, Complete, or which checksum byte failed. `dropFrame` goes away: rescanning covers its start-byte case. The `Uninit` state was the same as Idle, so it goes too.

The edge cases are nesting and leftovers. A start byte inside the bad frame's bytes can begin a bogus frame that also fails while still inside the copy. Then I rescan from the byte after that bogus start. I do this by tracking the index where the state last became GotStx and resetting the loop there, so the increment resumes one past it. A bogus frame that is still open when the copied bytes run out simply continues with the next received bytes. A later failure then rescans it from its own record. Deliveries also happen inside the rescan loop, so order is preserved.

Every caller has to change to the callback form. That includes the bridge feeders, the wire-frame helpers and the framing tests. `state()` also goes away. The soak test used it to count judged checksums, so it will instead bound that count by the number of start bytes on the line. Its 85% threshold is also too loose now. The real bound is that an intact frame is lost only under a corrupted frame that passed by chance, or under one still waiting for its length at the end of the run. That is at most about 263/8 + 1 frames each.

Tests should garble frame 1 of a run in several ways: raised length, lowered length, a payload byte, a payload byte turned into a start byte, each checksum byte, and the high checksum byte turned into a start byte. Each time, every other frame should come out in order. There should also be rows with a bogus frame inside the bad one and one reaching beyond it, including beyond a bad checksum.